NumberText must produce text that reads back as the same value for every finite double, including the extremes. Today a value at the top of the range, such as DBL_MAX or -DBL_MAX, can come out as text that does not parse back as a number. Settings written that way would be lost.

NumberText takes the shortest scientific form of a double. When that form needs more than 15 significant digits, it switches to Scientific(value, 14). Near DBL_MAX, rounding to 15 digits can push the mantissa past the largest finite double. That text then fails ParseNumericText, probably because it reads as out of range. So the round trip breaks at the very top of the range. I keep the 15-digit form only when ParseNumericText accepts it, and otherwise fall back to the exact shortest form. I prefer this to clamping or special-casing DBL_MAX because the parser itself decides what is valid, so every boundary case is covered. Longer text in those rare cases is an acceptable cost.

The test list gains DBL_MAX, -DBL_MAX and DBL_TRUE_MIN. The last one checks the subnormal bottom end. For it, the tolerance fabs(d)*1e-14 is effectively zero, so the text must read back exactly. Each value must also pass IsNumericText. I need cfloat for these constants. A fuzz harness that feeds raw bytes as doubles should guard the same property.